Two rendering problems show up with extreme sizes. First, a tiled page background disappears when its tiles would come out smaller than one device pixel, for example at low zoom or with a tiny image. The page then shows only its plain colour when it should show the image's colour or pattern. Second, painting a very large page into a small target, such as a thumbnail or a 150 DPI print of a page a kilometre wide, can take practically forever or overflow its size arithmetic. Both should finish quickly and show the page correctly.

In PaintBackgroundImage the tile size is the image size divided by cImageDpm and scaled by the device matrix. The function gives up when either tile dimension is not at least 1. That check rejects NaN and zero, but it also rejects perfectly valid small tiles. Those are the common case once the view is zoomed out or the image is a few pixels, so the background silently vanishes. The early exit is right for degenerate sizes but wrong for fractional ones. I want to keep rejecting non-positive or NaN sizes and handle sizes between 0 and 1 properly.

A pixel that covers one or more whole tiles should show the image averaged over a tile. So I squeeze the image to one pixel along each axis whose tile is under a pixel, using a linear StretchTransfer into a local bitmap, and tile with that. The other axis keeps its full height or width, so a tall image still tiles down the page at its real spacing while being squeezed across. When both axes are under a pixel, the squeezed image is a single pixel and tiling it is pointless. I fill the page rectangle with that colour and return. Otherwise I clamp the small dimension to 1 and let the existing loop run; the column and row counts then stay bounded by the page size. The squeezed bitmap gets the linear stretch filter like the rest of the path.

In PaintTo, Dpm is the render resolution and scale is what fits the target. When Dpm exceeds scale, the page is rendered finer and reduced. Nothing bounds that. For a huge page, Dpm times the document size becomes an enormous number of pixels, split into bands of at most cMaxBandPixels, so the band count explodes. The product can also exceed int32 before RoundI sees it. I cap the finer render at a fixed pixel budget, taking the side as the square root of the budget over the page area. I apply the cap only when Dpm is both above scale and above that bound, and never drop below scale, so ordinary pages and direct renders are untouched. A budget of 2^27 pixels leaves room for an A3 page at 600 DPI with about half to spare.

I still compute rw and rh in long double and map anything not below INT32_MAX to 0. The existing positivity check then skips the band rather than rounding garbage. That covers the case where even scale itself gives an unrepresentable size.

Dpm changes before dpmChanged and SetScreenDpm run, so the buffer invalidation sees the clamped value. That is what I want.

The tests should pin down several things. Solid 1×1 and 4×4 backgrounds must cover the whole page, corners included, at render dpm 5.9, 4, 2 and 1. A 1×60 image, half red and half blue, must tile down at 2 dpm with the second row starting at pixel 20. Painting a square page 1e6 and 1e9 units on a side into a 200×100 target must finish and show the page centred with its content. Progress must end at 1 and the document must not be left in printing state.